Textures in formats without alpha, such as X8R8G8B8, currently get their alpha forced to one by a texture swizzle. On llvmpipe, a texture that has a swizzle misses the fast copy path, so drawing these plain pictures is slower than it needs to be. When such a texture is only ever uploaded, it should hold real alpha 255 in its unused byte. Drawing results must not change, including for uploads whose fourth byte holds arbitrary data.

Right now `D3D9Surface::Upload` sends the caller's bytes to the texture as they come, using the row length from `pitch / Format->UnitBytes`. For X8R8G8B8 the fourth byte can hold anything, and the texture relies on a swizzle that reads alpha as one. If I drop that swizzle to get llvmpipe's fast path, the stored byte becomes the real alpha. So every upload into such a texture has to write 255 there.

The device's `CreateTexture` marks these textures. It only does so when the texture keeps the BGRA layout, is not a render target, and has a format whose alpha swizzle is GL_ONE. It clears them to opaque black and sets `StoresOpaqueAlpha` on each surface. In Upload I then pass the source through a helper when that flag is set. Many pictures already have 255 in the fourth byte, so the helper first scans row by row, and if every texel is opaque it returns the source untouched with its pitch. Otherwise it copies the rows into a thread_local buffer, sets each fourth byte to 255, and hands back a tightly packed pitch of w*4. I use the buffer instead of writing into the caller's memory because the source is const and may be the surface's own backing memory. Upload already takes a separate packed path before this point and returns early from it, and the rewrite only needs to happen on the direct upload that follows.

A test should upload X8R8G8B8 data with arbitrary fourth bytes, draw with the stage reading texture alpha, and check that the result matches an opaque draw. It should also check that uploads of partial rectangles keep the pitch right.